A welded tee that is held about its y axis and held in torsion (buckling lengths 0, the "m=0.0" buttons) gives a bad flexural-torsional factor. When the y and torsional lengths are equal, the ratio inside β becomes 0 / 0. Such a member cannot buckle flexural-torsionally, so its φ must stay at 1, the same as it does when NR is not computed.

The current code leaves the flexural-torsional factor at 1 only when the section has no torsional buckling or when NR is not computed. Otherwise it builds Nz. For a torsional buckling length (mu_phi times l_phi_mm) of 0.01 m or less it sets Nz to 1e9. For sections with flag4 == 2 it then combines Nz with Ny through β. When l_phi_mm equals the y block's length_mm, β is sqrt(min(mu_phi, mu_y) / max(mu_phi, mu_y)). With both mu values at 0 that is 0 / 0, and the NaN runs on into the factor.

I could guard only the β ratio. It is cleaner to return early and keep the factor at 1 whenever both products are zero: mu_phi times l_phi_mm, and mu of the y block times its length. In that case both Ny and Nz are unbounded, so there is simply no buckling to check. To make that test I have to compute `by` before the flag4 branch, so I move it up and the branch reuses it. The test should use the welded tee with mu 0 on the y block and a torsional mu of 0. With l_phi 3000 (equal lengths, the 0 / 0 case) and with 2999, phi_f should come out near 1, with no failure, and phi_y should stay near 1.